Importing a job from a transfer database refuses a job-header table that holds more than one row, before reading any of it. Calculator imports, such as the water and air-vacuum tools, have no such guard. A foreign or oversized transfer table with several jobs goes straight into the import path. That makes the outcome unclear and may cost a full read of a huge file. Calculator imports should refuse the same way, with a message that names the file, the table and the count, and leave the calculator's own job untouched.

Today ImportTransferJob checks the layout and then counts the stored rows of TransPipeTable with db::StoredRowCount under kTransferAlias. If that count is above 1 it throws a DbError saying the table "holds N job headers, where an export writes one. Nothing was imported." ImportToolJob, which imports a calculator's job from a transfer table into the work and stored tables, goes straight to TransferHoldsJob. A calculator's transfer table holds one job per row, so a table with three rows is not a single exported job. Nothing stops it before the import starts reading rows.

Rather than copy the count-and-throw block into ImportToolJob, I'll lift it into a file-local helper. It takes the transfer table and the noun for its rows. The pipe import keeps its wording with "job headers" and the calculators say "jobs". The message shape stays the same, including the file name from TransferFile() and the table name, so the two refusals read alike. The check has to come before TransferHoldsJob in both places so that no row is read. A count of zero or one passes through unchanged, and TransferHoldsJob still decides the empty case. I'm using the stored row count, not a query, so the cost of a huge file stays at counting its rows.

The test should cover both the water and air-vacuum transfer tables. For each, it inserts three rows, calls ImportToolJob, and expects a DbError whose message contains "holds 3 jobs". It should also check that the work table's stored row count under kMersolAlias is unchanged afterwards. The existing pipe-header case should keep passing with its wording intact.